After any window opened from the main window closes, the main window should re-evaluate which command buttons the pool data still supports and disable the rest. Today stale buttons stay enabled after a window changes the data. The main-window tests must still open every window.

Today the main window's openModal only hands the window to the host's showModal. The schedule button has its own lambda that also calls showModal directly. Nothing recomputes the button states when a window returns, so a window that, for example, unverifies the schedule leaves commands offered that no longer make sense. I'm routing every window through one helper that shows it and then calls RefreshMainButtons. The schedule opener goes through the same path, so it isn't skipped.

That breaks the fixture in MainWindowTest. EachButtonOpensItsWindowModallyWithoutOwner clicks one button after another. With a default, empty pool, the first refresh would probably disable most buttons, and later clicks would open nothing. So the fixture constructor sets up a pool that offers every command: two members, a verified schedule, point spreads on and currentWeek 0. Turning on point spreads probably changes the Compare Results window's title to mention the spread, so the expected title becomes "Compare Results (against the point spread)". The test should still pin down that each button opens its own window modally and without an owner, and that later buttons stay clickable after earlier windows return.